Thing blocks in the text map format whose x or y coordinate is missing or has a value of the wrong kind are quietly dropped today. They are treated just like things with a faulty type, and nothing records that they existed. A map author or a tool reading the result cannot tell how many things were lost because they had no usable position. Such things should still never be drawn, but they should be counted separately so the map can report them. Things with any other faulty key should keep being left out as before.

Right now the thing rows for "x" and "y" carry onfault::drop and are required. A wrong-kind value goes through reader::fault, which sets b.dropped and returns true. A missing required x or y hits the loop over required rows, where the drop rule returns true early, so the block is never stored. Both cases end the same way: the thing simply vanishes, exactly like a thing with a bad "type". That is the gap. Having no position is a different fault from having a broken identity, and we want to be able to report it.

I'll add a fourth fault rule, onfault::unplace, beside fail, absent and drop, and give it to the x and y rows only. I could have added a check inside the thing case of the commit switch that looks at which bits of `seen` are set, but that would put per-key knowledge outside the key table. Every other rule lives in `keys`, so a new rule is the consistent place for it. pending gets an `unplaced` flag. fault() handles unplace the same way it handles drop: it returns true so reading continues, but it sets `unplaced` instead of `dropped`.

The ordering needs care. In the missing-required loop, drop returns before the block is committed, but unplace must not. It sets the flag and moves on, so that later required rows such as "type" are still checked. A thing that has no position and also a missing or bad type is therefore dropped, not counted, because a missing type returns before the thing is committed and `dropped` is tested first when it is. A thing that lacks both x and y counts once. Things that are not dropped and not unplaced are pushed exactly as before. The map needs a counter for these things, which I'm calling `unplacedthings`. It probably belongs on the map structure next to `things`, so that header has to change, and so does whatever consumes or reports the map. That part still needs a look. As far as I can see nothing else in this file uses onfault exhaustively, but any switch over it elsewhere should be checked.

Tests should pin down four cases. A thing with a string for x is counted, not drawn, and the map does not fail. A thing missing y is counted the same way. A thing with a good position but a bad type is still left out and not counted. A thing missing x and with a faulty type is left out and not counted.